Two filters, the histogram median filter and the local-contrast enhancement, each carry their own private copy of the same routine. It builds a white 24-bit work buffer, draws the source picture into it at several offsets with clipping, and the median filter then flips the top bit of every byte. The duplicated code can drift apart, and any fix has to be made twice. I want this padded work copy to come from one shared toolkit facility that both filters use. The output of both filters must stay byte-for-byte identical.

Today MedianFilterHist builds its padded copy by hand. It allocates a pw × ph × 3 vector filled with 255 and calls the file-local blit24 four times, at (0, 0), (0, a), (a, 0) and (a, a). Then it runs a ParallelFor over every padded row that XORs each byte with 0x80, so the rank selection can work on the flipped values. EnhanceLocalContrast has a copy of blit24 that differs only in its comment and does the same white fill and four draws at (0, 0), (9, 0), (0, 9), (9, 9), without the flip. The only real difference is that final XOR pass.

I'll move this into one shared type in the toolkit, PaddedPicture. It takes the source, the padded size, the list of draw offsets, and a flag that asks for the 0x80 flip. It also gives row access, which the local-contrast code already needs through its prow lambda. The alternative the code suggests is to share just blit24 and leave the fill and the XOR loop in each caller. That still leaves the allocation and flip logic duplicated, and the median filter's buffer is read-only after setup, so a const object that owns the buffer fits better. Applying the flip inside the builder, over the whole buffer including the white margins, keeps the median filter's input exactly as before.

The details that must survive are these. The draws happen in the given order, so later ones overwrite earlier ones where they overlap; the median comment depends on that order. Each draw is clipped to the padded bounds on both axes, and a draw lying entirely outside is skipped. Sources with 3 bytes per pixel are copied row by row, and wider ones copy only the first three bytes of each pixel. The flip must cover every byte, not just the drawn region. The median code probably indexes pad.data() directly, so the new type needs to give that access or the readers need adjusting. I still need to check those call sites and any includes that are now unused.

A test should pin both filters to their reference outputs. For the median filter, that means a source with 4 bytes per pixel and sizes where a is close to the picture size, so clipping and overlap both come into play. The flipped margins must still behave as white. For local contrast, the block-rule comparison should still hold on small and large pictures.